Finding a comment's close (such as "*/") or another multi-unit marker in text slows down badly when the text is full of the marker's first unit ("a * b", "x < 2"). Each such unit stops the fast scan. The search should stay fast on such text, and its results must not change.

Today `find` looks for the needle's first unit with a vectorised single-unit search and then compares the rest of the needle at each hit. When a comment's text holds many of its close's first unit, that search stops at each one. Each stop means a comparison and a restart, so the scan falls back to roughly one unit at a time. For needles of two or more units I can use `QVScriptLiterals::nextOfPairs` with the needle's first two units as both pairs and no singles. It matches a unit only where the needle's second unit follows it or it is the last before the limit, so most false stops are gone. At each stop I still check the whole needle with `text.sliced(at, needle.size()) == needle`, and if it fails I go on from `at + 1`.

Edge case: `nextOfPairs` also counts a pair's first unit as found when it is the last unit before the limit. So I must check whether `at + needle.size() > to` before comparing, and return NotFound there. That same check covers the case where `to` itself is returned. Single-unit needles keep the existing path. Tests should compare `nextOfPairs` against a unit-by-unit scan over random text, for every start and limit. They should also cover closes with stars in and right before them, such as "**/" and "* / *".